The service screen's Challenges tab only shows a plain text list of received challenges, as "name: message" lines. Players cannot act on a challenge from there. They should be able to pick a received challenge and play against it, so challenges become something to act on rather than a note.

Right now the screen owns a QLabel for challenges. Its load() calls kit.loadReceivedChallenges; the label starts as "Loading…", and showChallenges fills it with an error message, "No challenges yet." or joined "%1: %2" lines. Nothing in the label can be selected or acted on. A richer page with per-challenge actions, including play and probably dismiss given the backend's new dismissChallenge, does not belong inline in the screen. So I'm moving it into its own ChallengesPage widget, built from the kit the same way LeaderboardPage is. The screen just calls m_challenges->load() and forwards playRequested to the controller's gameServiceDelegate, when there is one, through gameServiceViewControllerWantsToPlay.

In the header, m_challenges becomes a ChallengesPage pointer. The accessor challengesLabel is replaced by challengesPage, so tests using the old accessor need updating. showChallenges goes away. Tests should pin down four things. An error and an empty list still say so on the page. A play request reaches the delegate with the chosen challenge. A missing delegate is ignored. Reloading the screen reloads the page.